The recorder cannot tell whether the device holds a take that has been neither saved nor autosaved. Quitting or starting over can lose a recording without warning. It should report this from the moment a recording starts until the audio is saved, autosaved or reset away.

Today the recorder tracks only whether an autosave happened. doreset uses that flag to show " File Was Autosaved" once and then clears it. That flag cannot answer "is there unsaved audio": it is false before anything is recorded and also false while a fresh take sits unsaved. I will add a separate boolean with a read-only accessor beside autosavedFlag. dorecord sets it only after its early-return failure check, just before " Now Recording", so a record that fails to start leaves it false.

I clear it in reopenEmpty and closeAll rather than in each of dosave, doreset and the autosave path. Those two functions are what empty the device, so any way of discarding or persisting the take is covered. I still need to confirm that a successful save, an autosave and a reset each end in one of them. A failed or cancelled save probably returns before that point, so the take stays marked unsaved, which is right. Stopping or playing back must not touch the flag. The test should cover each case as its own data row: nothing recorded, recording, stopped, played back, saved, failed save, cancelled save, reset, autosaved and failed record. Each row checks the flag at the end.